The helper that names the catalog entry at a given kind and position is called `entryAt`. That suggests it returns an entry, but it returns text naming that entry. It should have a name that says what it gives back, so callers and readers aren't misled, with no change in behaviour.

Today `entryAt(kind, position)` walks `catalogEntries()` and matches on `entry.kind` and `entry.position`. It hands back a `QString`, not an `Entry`. `damage` uses that string to name the affected entry in its message about a bad flag character. Since the string is probably the entry's qualified name, I am renaming the helper to `qualifiedNameAt`. I prefer this to returning the `Entry` itself, which would force every caller to build the name again. The catalog `Kind` is also starting to be passed into `ProgressMarks` elsewhere, so a clear name helps if more code ends up describing entries by kind and position.

The body stays as it is. I still need to check what it returns when no entry matches, and to update any other callers of the old name. A test should confirm that `damage` still produces the same message text for a non-"0"/"1" flag character, with the right one-based position and entry name.